On skewed scans, text that sits just above or below a tilted bar or rule is not counted as lying next to it when scale bars are picked out. A tilted bar has a tall bounding box, so nearby text often overlaps that box vertically and is ignored. This text should be recognised by its distance to where the bar actually runs, not to its box. The test page generator also needs to produce pages with a rule under the running header.

In removeScaleBars, each nearby item is first checked with `across`, then with a `close` test against the bar's bounding box. The item's top has to lie below `bar.bottom` within `kBarTextGap * h`, or its bottom above `bar.top` within the same gap. When a bar is askew it rises along its length and its box becomes tall. A label tucked against the low end can then overlap the box vertically, so it is neither wholly below nor wholly above it and gets dropped. The page generator is gaining an optional `headerRule`: a rule across the page just under the running header, drawn with `std::max(0.15, spec.penMm)`. Once the page is rotated, that is the case I expect to fail.

I keep a cheap band test, the box grown by the gap on both sides, to reject far items early. Then I measure the real gap against the candidate's outline in `CandidatePolylines[c]`, treated as a closed loop. I take the minimum `pointToSegment` distance from the item's four corners and the midpoints of its top and bottom edges, and accept the item if that minimum is within `kBarTextGap * h`. The edge midpoints matter for wide words whose corners overhang the bar's ends. An empty outline leaves the gap at `kFar`, so the item is rejected. Tests should pin down two cases on a rotated page with a header rule: header text close to the rule is counted as near it, and text just beyond the gap still is not.